Old project files, saved before route-map stops kept their own labels, load with a flag saying the route map needs a fresh layout. Nothing at the file-loading level acts on that flag, so every caller has to remember to lay the map out again. Loading an old file through the app context should apply the route-map layout by itself. Newer files, and saving, must leave the stored map exactly as it was.

Right now LoadProject reports routeMapNeedsLayout, and the existing test checks that newer files come back with it false and keep their label lists. Acting on that flag is left to whoever calls the loader. I want LoadProjectFile(context) to do the layout itself. Calling the real layout code from the persistence layer would drag UI geometry into it, though. So the context gets a callable, layoutRouteMap, which the load runs on the freshly loaded routeMap only when the flag is set. That keeps the dependency pointing the right way, and a test can plug in a stub.

The test needs the app context header. The stub sets roundBox to a value no file would hold, which makes it obvious whether the hook ran. A version 45 file must come back with routeMapNeedsLayout true and the stub's mark. A version 46 file with RoundBox 2 must keep 2. Saving afterwards must leave it at 2 too, so the save path never calls the hook. I should still check what LoadProjectFile does when the hook is empty, probably skip it.